The GUI tests for the options dialog pick out their controls by bare numbers: 1 and 2 for the OK and Cancel buttons, 1002 for the progress bar, 1052 for the product-lines group and 1055 for the package selector on the main window. Someone reading a test cannot tell which control is meant without looking up the dialog layout. If the dialog code renumbers a control, nothing ties the test's number to it. I want these tests to name controls by their meaning, using names shared with the GUI, and to keep testing exactly what they test now.

The options-dialog tests find widgets through the Control helper, passing a dialog and an integer id. Judging from the other window tests, that helper probably finds the child whose object name is the id written as a number. These tests pass literals. They click button 1 to start a run and button 2 to cancel, read the value of progress bar 1002, check the title of group box 1052, and read package selector 1055 on the main window after a scan. The same numbers are repeated in about half a dozen tests. Each reader has to know that 1 is OK and 1002 is the bar.

The fix is to take these ids from one shared header of control ids, gui/ControlIds.h, which the GUI and every window test use. The main-window, user-data and Wiegand tests are being moved to it as well, so this file should follow the same pattern. I include the header and add short namespace aliases in the anonymous namespace. ids points at controlid::window, optionIds at controlid::options and buttons at controlid::buttons. The calls then read buttons::kOk, buttons::kCancel, optionIds::kProgress, optionIds::kProductLines and ids::kPackageSelector. I could have added local constexpr ints at the top of this test file. That would help readability, but it would still be a copy of the numbers, and the point is to have one source the dialogs and the tests agree on.

One detail needs care. The main window's progress bar and the options dialog's progress bar both use 1002. I keep them under separate names, controlid::window::kProgress and controlid::options::kProgress, even though the value is the same. The test asks about the options dialog's bar, and the name should say whose bar it is. The same goes for the product-lines group: its id belongs to the options dialog, not the window. The window's package selector is looked up on the window object, so its name comes from the window namespace.

Some numbers stay as they are for now. The checkbox loop still compares box.controlId == 1070 to pick the one box that starts checked, and its ids come from the kOptionCheckBoxes table. Renaming these belongs to whoever owns that table, and mixing it in here would widen the change. The QLabel looked up by the object name "runStatus" is already named and stays as it is. The aliases must not clash with other names in the test namespace. ids is used elsewhere with the same meaning, so that should be fine, but I still need to check that WindowFixture and the other test headers declare nothing called ids, optionIds or buttons.

The substitution only works if each named constant has exactly the value the literal had: kOk 1, kCancel 2, options kProgress 1002, kProductLines 1052 and kPackageSelector 1055. If one is wrong, Control returns null or a different widget. Some asserts would then fail on a null pointer, and a wrong widget of the right type could pass quietly. I will check each value against the header before relying on it.

No new test is needed. The existing tests are the check. They should pass unchanged and keep asserting the same things: the window title, the product-lines group title, each checkbox text and initial state, OK's text and enabled state, the bar at zero, Cancel rejecting without storing lna or lnc, and the held-at-half runs showing 50 or the partial percentage. If any named id maps to the wrong control, these lookups will show it right away.